Character conversions that run while a thread is ending, after its per-thread converter cache has been destroyed, can be handed iconv handles that are already closed, or can open new ones that are never closed. During thread teardown, conversion should fail cleanly rather than touch stale handles or leak.

Today the `ConverterCache` destructor calls `iconv_close` on every entry but leaves `count` as it was. Other thread-local objects can be destroyed after `tConverters` and may still convert strings. When they call `OpenConverter`, the lookup loop can match an entry whose `cd` is already closed and hand it out. If nothing matches, a fresh handle would probably be added to the cache, and nothing would ever close it. I plan to reset `count` to zero in the destructor and set a `closed` flag. `OpenConverter` checks that flag first and returns null. Null already means "iconv cannot convert", so callers should take the path they already use for unsupported encodings, though I still need to confirm that each one does.

An alternative is to open and close a handle on every call once the cache is gone. That adds a second code path, and during teardown it isn't worth it. Reading a flag on an object whose destructor has run is a pragmatic choice: the members are plain values. This matches the approach I'm taking for the node free list and `SpareChunk` in the same situation.

A test should start a thread whose teardown converts a string after the cache's destructor has run. It should check that no closed handle is used and that no handle is leaked, with conversion simply reporting failure.